The simulated world puts the ground at the reference body's mean radius, but on the Moon and Mars the real simulator's terrain often lies below it. Landing, touchdown detection and the altitude reported for a landed vessel are therefore off by the local elevation, and a scenario cannot say where the ground really is. I want one ground height per world, negative where the terrain is low, that a scenario can set. Vessels should land, touch down and report altitude against that ground. A vessel made inside or under the body should be moved where the real simulator would put it, so module behaviour near the surface matches.

Today every surface question in this file is measured against body().radius. land() puts a landed vessel at surfaceNormal(lng, lat) times the mean radius plus the stance height. checkTouchdown() computes the lowest touchdown point, or the origin, against the mean radius. fillLandedStatus() reports length(rpos) minus the mean radius as the altitude in vrot. settle() moves a free vessel found inside the mean radius out along its own radial direction, to kOutsideBody times the radius, falling back to the x axis at the centre. None of that knows that the ground can sit above or below the mean radius.

The world options are gaining a surfaceElevation that a scenario may set, so I will add a groundRadius() helper, the mean radius plus that elevation. I will use it wherever "the ground" is meant: land, checkTouchdown and the altitude in fillLandedStatus. One helper keeps the four uses from drifting apart, which adding the option at each call site would invite. The header comment gets a paragraph saying the ground may lie below the mean radius.

settle() needs more thought, because the mean radius and the ground now mean different things. The simulator's own rule for a vessel made inside its body is about the mean radius, not the terrain. It puts such a vessel on the global z axis, not along its own direction. So the inside test stays against body().radius and the new position becomes vec(0, 0, kOutsideBody * radius), with the same log text. The old zero-length fallback goes away, since the direction no longer matters. A second case appears only when the elevation is positive: a vessel above the mean radius but below the ground. I lift it radially onto the ground, scaling rpos by groundRadius()/r, and log that it was below the ground. With a negative elevation this second branch can never fire. A vessel made between the low ground and the mean radius is still sent to the z axis, far off. That is what the simulator does, and it is why an EVA module leaving a landed vessel on the Moon should make its member landed, not in free flight. The EVA tests already expect the member landed, below the exit point, facing the vessel's heading.

Edge cases: an elevation of zero must give exactly the old results for land, touchdown and altitude, though settle's inside case now lands on the z axis rather than along the vessel's direction. Touchdown with a negative elevation must let a vessel descend below the mean radius before it touches. The lift branch must not trip for a vessel exactly on the ground, because the comparisons are strict.

Tests should check three things with a non-zero elevation. A landed vessel's rpos length must equal the ground radius plus the stance height. The altitude in vrot must be measured from the ground. checkTouchdown must fire at the ground, not the mean radius. For settle, a vessel inside the mean radius must end up on the z axis at kOutsideBody times the radius. With a positive elevation, a vessel between the two radii must be lifted radially onto the ground, with the matching log lines.